The area-repaint view tests only run with the projection unflipped, so a mirrored view is never checked. A repaint bug that appears only when the view is flipped would go unnoticed. Extend the parameterised suite so that some view settings also run with the view flipped, and give those cases recognisable names in the test output.

The AreaRepaintView fixture takes a ViewSetting with plane, threeD and zoom. It copies each field onto view->m_projection, centres the view, invalidates everything and remembers the rendered image. The projection also has m_flipped, which the fixture never sets. So every instantiated case runs unmirrored and the flipped coordinate path goes untested. Flipping probably changes how dirty rectangles map to screen space, which is exactly the kind of mistake these tests exist to catch.

I'll add a flipped member to ViewSetting with a default of false. That way the six existing aggregate initialisers stay as they are, and I don't have to write the new field on every entry. The fixture then copies it onto m_projection.m_flipped before CentreView, since centring probably depends on orientation. SettingName has to append "Flipped" when the flag is set. Without that, a flipped case could produce the same name as an existing one, and gtest rejects duplicate parameter names. I'll add two flipped cases instead of doubling the whole matrix, and pick them to vary the other axes: XY in 3D at zoom 1, and YZ flat at zoom 2. That covers both render modes and both zoom levels with flipping on, and keeps the suite small. The tests should confirm that repainting a region of a flipped view matches a full redraw.